Several places still read or write whole files through the line channel with their own open/loop/close code. Each copy handles empty lines, ignored open errors and cleanup after failure a little differently. The viewer's file reading should go through the shared whole-file routines so that this behaviour is defined once and tested once.

Today Datei_lesen first returns false for a file of size zero or less. It then opens the file for Input with IgnoreErrors and loops until FEOF, reading raw lines with Kanal_Zeile_lesen. It decodes every non-empty line, silently skips empty ones, and closes the channel. The logbook code, the overtime reader and the settings reader each have near-identical loops. They differ in how an empty raw line counts (skipped, kept as an empty string, or treated as a failed read), and the settings reader reads plain lines with LineInPlain instead. The shared reader in the channel module is being widened to take a reading mode (empty-line handling, plain versus encoded lines, ignored errors) and to return an optional list. So here I call Alle_Zeilen_lesen_wie with the option to leave empty lines out and to ignore errors.

The call returns nothing when the open fails, and I map that to false. Otherwise I append the lines to zeilen, as the old loop did.

The size check stays in front. The comment explains why: on an empty file the channel would wait for another workstation.

The new reader's catch path now decides whether to discard the channel, so Datei_lesen needs no cleanup of its own.

A test should cover empty raw lines. It should confirm they are dropped under the omit mode and that the non-empty lines come back decoded.